When a dialog's message handler throws, the dialog procedure swallows the exception without a trace. The handler's return value becomes 0 and nobody learns that anything went wrong. A throw that is not a std::exception, such as a thrown int, vanishes just as silently. I want every such failure reported through the same failure-reporting hook the rest of the framework uses. The report should name the message and describe the exception. The dialog should keep running with default handling.

Today CDialogImpl::Dispatch wraps PreProcessMessage and ProcessWindowMessage in a catch-all that forces handled to false and result to 0. It also does its own bookkeeping: a depth counter, a pending flag for OnFinalMessage after WM_NCDESTROY, and the reflected-handled flag. Most likely the window side has the same logic, and a shared CDispatchCore is meant to own it. So I want to make CDialogImpl derive from CDispatchCore and let BeginMessage and EndMessage do the work. That way a dialog failure is reported like a window failure, instead of being swallowed by a second catch block that knows nothing about the hook. The OnFinalMessage and PreProcessMessage declarations move into the core. I still need to check that page dialogs and reflected messages behave as before there.

The test should pin down the case that is easiest to get wrong: a throw of a non-std::exception value. A dialog whose IDOK handler throws 42 is driven by clicking OK and then Cancel. DoModalIndirect must return IDCANCEL, which shows the throw did not end or break the dialog. The hook must see exactly one failure, with message WM_COMMAND and what equal to "unknown exception". The test restores the previous hook afterwards.